The helper that gives an attachment's displayed and sent file name has an awkward name, and its header comment calls it "the file name of an attached file". Rename it so it reads as the attachment's base name, and keep every caller and test consistent with the new name.

The helper `attachmentPathName` returns the last segment of a path after stripping trailing slashes. It is used in several places. In this file it feeds the `quotedName` message text and the name passed to `builder.addAttachment` in `buildOutgoingMessage`. The attachment token widget uses it for its accessible name, and the tests use it too. "PathName" suggests it returns a path rather than a file name, so I am renaming it to `attachmentBaseName` and tightening the header comment to say "an attachment". The body stays as it is, so nothing about what it returns changes.

A pure rename has to touch every call site at once or the build breaks. That means the declaration, the definition, the two uses here, the token widget and the test expectations. I would rather rename it than keep an alias, so there is one clear name. The existing test cases still pin the behaviour: a full path yields "report.pdf" and a bare name stays unchanged. They only need the new name. I still need to search for any other callers before building.